The drawing code keeps the chart window's eleven points (the Sun to Saturn, the two nodes, the Ascendant and the Midheaven) in 25-slot arrays indexed 1..24, with slot 0 left empty. Tables of codes and names carry a blank first entry, loops run from 1 to 11 by hand, and callers have to skip the unused slot. This off-by-one convention is easy to get wrong and hides which index means which point. The point values should be indexed by the point itself, starting at zero, while the 1..11 numbers the glyph files and click handling rely on stay as they are.

Today `WheelPointArray` is a `std::array<Real, 25>` and `WheelPointMarks` is a `std::array<std::string, 25>`. Entry 0 is unused and the chart window's points sit at 1..11 in a fixed order. `kWheelPointCount` is a bare 11. Other code copies the same convention. The dodecatemoria list is a 12-entry array filled for i = 1..11, and its drawing loop has to skip `glyphFile == 0` to avoid the empty slot 0. The code and name tables open with a blank string. Glyph hit testing loops `for (int i = 1; i <= 11; ++i)`. The root problem is that an integer position carries two meanings: the storage index and the external number the glyph and key files use.

I want storage indexed by `engine::ChartPoint`, sized by `engine::kChartPointCount`. The 1..11 number should appear only where the outside world needs it. So I add `ChartPointTable<T>` on top of `engine::EnumTable`, `kChartPoints` for iteration, and `ChartPointNumber` / `ChartPointOfNumber` as the single point where +1 and −1 happen. `kWheelPointCount` becomes an alias of the engine count rather than a second literal.

The wheel arrays cannot simply become `ChartPointTable`. The same arrays also hold the reduced wheel's bodies and the major-aspect figure's bodies in the engine's full order, which is more than eleven points. So I keep one capacity, 24 to match the old top index, in `RingPointValues<T>`. It indexes by `ChartPoint` for the chart window's use and by a plain zero-based `size_t` (body n at n − 1) for the others. It also offers `begin`/`end`/`fill`/`size` so existing range loops and fills keep compiling. Splitting it into two types would ripple through every ring-drawing routine, and forcing everything through the enum would be wrong for the body cases.

The shift from one-based to zero-based is where this can go wrong. Every index into these arrays needs checking in all callers. Integer loops from 1 have to become point loops or move to n − 1. The dodecatemoria row offset changes from `i - 1` to the point's ordinal, which gives the same y values. Glyph file numbers and hit-test `bodies` must still come out 1..11, which `ChartPointNumber` provides. Click handling converts back with `ChartPointOfNumber` before indexing glyph positions. Sign tables move to `engine::SignTable` in the same way. The ring redraw loop interleaves sign and point markers, and it has to stop the point side at `kWheelPointCount`. The `glyphFile == 0` skip goes away because no empty entry is left. The reduced-wheel and aspect-figure producers still need a look so that they write body n at n − 1.

Tests should pin down that `WheelPointLongitudes`, the latitudes, the marks and the dodecatemoria give the same values per point as before, now read by `ChartPoint`. They should check that `ChartPointNumber` and `ChartPointOfNumber` round-trip over 1..11 with the Sun at 1 and the Midheaven at 11. The dodecatemoria list should have eleven lines with unchanged glyph numbers and positions. A glyph hit should still report the 1-based body and sign numbers.